The manual score-entry windows (transfer-in, absence, special-talent) need to list a class's students differently from the existing class loader. Each window should show only the students whose status, and sometimes skill, falls within an inclusive range. They should be ordered by number, with no 1..70 limit, and places without a student must never appear.

Today the only reader is LoadClassStudents. It returns the students of one (part, grade, class) whose JAEHAK is above 0 and whose number is 1..70, in the table's order. That fits the roster editor, with its 70 fixed places, but not the score windows. They need students picked by status and skill ranges, numbers outside 1..70 kept, and the list sorted by BUN. Filtering that loader's result in memory would not work, because it has already dropped numbers outside 1..70 and any status not above 0, and it keeps the table's order. So I am adding a separate loader that builds its conditions from classWhere and lets dbf::select do the filtering and the ordering by BUN.

A filter struct with optional inclusive from/to bounds on JAEHAK and SKILL keeps unset bounds from restricting anything. Excluding empty places uses a not-equal-0 condition on JAEHAK. I believe that also drops blank fields under the dbf comparison rules, but this needs checking. I also need to confirm that an empty number sorts first and that equal numbers keep the table's order. The declaration goes in the header, which needs <optional>. Tests should pin down that empty and zero statuses are excluded, that bounds are inclusive, that unset bounds do not restrict, that numbers above 70 are included, and the order rules.